When a language monitor stops a job because of a printer fault, the spooler has no way to set how the job is retried. The job and the queue behind it should pause for a delay, retry a limited number of times, and then be held with its reason. Callers need KeloSpoolerServiceSetRetries(delaySeconds, retries) to configure this before starting the service.

Today KeloSpoolerServiceStart builds a SpoolerService with its default constructor, and Scan creates each JobRunner from only the printer, monitors_ and ports_. So a runner carries no retry settings. When the monitor reports a fault, nothing decides how long to wait or when to give up. The runner now has to wait after a fault before the job goes on, and it needs a delay and a retry count to do that. The settings have to come from the service's entry points. I keep a file-scope retryPolicy beside the service pointer and guard it with the same serviceLock. KeloSpoolerServiceSetRetries overwrites it. Start passes a copy into the SpoolerService constructor, and the service hands policy_ to each runner.

Because the policy is copied at start, a call made while a service is already running probably has no effect on it. The header wording says the setting applies to a service started afterwards, which matches. I don't reconfigure live runners, because runners_ is touched by the loop thread only. The stated defaults are 10 seconds and 3 retries, so I still need to check that JobRetryPolicy's default member values match. A test should set the retries first, then start the service, trigger a monitor fault, and check two things: the delay before the job goes on, and that the job is held once the retry count is spent.